When an export into a folder starts, it sweeps away leftovers of earlier killed exports: staged workbook copies and the hidden folders of the library's temporary files. Today any hidden folder whose name fits the parts-folder pattern and has no staged copy beside it is deleted with everything inside it. That can take files the program never made. The sweep should remove such a folder only when it holds nothing but the library's own temporary files, and only when its name has exactly the form the program gives it.

RemoveLeftWorkbookParts first clears unheld staged copies through RemoveLeftStagedFiles. It then lists hidden directories starting with kPartsPrefix and keeps those whose name matches the prefix plus six characters from [0-9A-Za-z]. For each one with no "*.<tag>.part" copy beside it, it calls removeRecursively. Nothing checks what the folder holds. A folder that only looks like ours, or one where someone has put other files, loses its whole contents.

I tighten the check in two places. The name pattern narrows to [0-9a-z]{6}. I believe the tag the program makes is lowercase, so a mixed-case name is probably not ours, though I still need to confirm how the tag is generated. The bigger fix is replacing removeRecursively with RemoveLeftFolder and a predicate that accepts only names of the form "tmp." followed by ten letters or digits, which is how the library names its temporary files. The intent is that the folder goes only when every entry passes that test, and otherwise stays untouched. I need to check that RemoveLeftFolder really behaves that way, including for subfolders and hidden entries. I prefer this to deleting matching files one by one, because a folder holding anything foreign is better left whole. The comment has to say this, since it explains which folders count as ours.

Tests should pin down three cases. A killed export's parts folder, holding only library temp files and no copy, goes on the next export. A folder with the same name that also holds an unrelated file stays, with every file still there. A folder whose tag has uppercase letters is never touched. The existing SIGTERM and SIGKILL runs should still leave the expected listings.